Strategy ids, account ids and frequencies that are not valid MQTT UTF-8 currently reach the broker, which drops the connection. Header settings (tokens, access code, version texts) with non-printable bytes make gRPC abort the whole process. Both kinds of bad input should be refused up front with an error code, because retrying never helps.

The text header only offers is_utf8 and is_gbk on C strings. is_utf8 is the C API's looser check, so it lets through overlong forms, surrogates, code points above U+10FFFF, C1 controls and non-characters. MQTT brokers reject all of these, so a topic built from such a text kills the live connection and Paho refuses the subscription. gRPC is stricter again: any header byte outside 0x20–0x7E aborts the process. I am adding two predicates that take a std::string_view. That lets callers pass std::string pieces, which may carry embedded NULs, without going through c_str. I am not tightening is_utf8 itself, because its behaviour is part of the public API through kqi_is_str_utf8.

is_mqtt_utf8 decodes each sequence, rejects C0, C1 and F5–FF lead bytes, checks for truncation, and rejects E0/F0 overlongs, surrogates, U+0000–U+001F, U+007F–U+009F, U+FDD0–U+FDEF and any code point ending in FFFE or FFFF. The empty string passes both predicates. Callers need updating: safe_topic_text, the kqi_init checks and the header setters. Tests should cover each boundary: U+007E vs U+007F, U+009F vs U+00A0, ED A0 80, F4 90 80 80, EF BF BE, a truncated sequence, and an embedded NUL.